Every deliverable with the usual 8 ns trigger clock writes its tick as a bare 8.0. Step sizes in microseconds, such as 0.00625 for the pulse forms, are hand-typed numbers that nothing ties to the clock. I want one shared name for the standard tick and a single way to turn a tick into a microsecond step, so these values cannot drift apart.

This header already has `periodTicks` and the debounce constant, which turn a rate and a tick length into ticks, so the trigger-clock facts belong here. I'll add an inline constexpr for the 8 ns standard clock and a constexpr helper that divides nanoseconds by 1000 to get a microsecond step. I'll also add a derived standard-tick-in-microseconds constant. The helper has to be constexpr so that file-scope step constants in node-row tables can use it at compile time. It takes the tick as an argument, because a deliverable with its own clock, like Durnast with its `TRIGGER_TICK_NS`, needs to compute its own step rather than take the standard one.

The trigger profiles in Tresquin, Velmora and similar deliverables then switch from the 8.0 literal to the shared name. Durnast's `PULSE_FORM_STEP` comes from its own tick. A test should pin that the helper gives the standard tick's step as 8.0 / 1000. It should also pin that Durnast's computed step still equals the 0.00625 it used before, which is probably a 6.25 ns clock. Otherwise the limits it reports would shift.